Functions that report failure through a returned std::expected can have their result dropped without any warning, so a failed settings parse or save could pass silently. The compiler should flag every discarded result from these fallible calls, across settings, commands, tools, URLs and plugins.

Today settings_from_json and settings_from_value return std::expected<AppSettings, std::string> with no attribute. A caller can write settings_from_json(text); on its own line and the compiler says nothing, so the error string is lost. The same pattern holds across the codebase: read_settings, write_settings, parse_bridge_message, parse_absolute_url, check_command_access, the CommandArgs readers, and the plugin argument helpers. Any of them could be dropped quietly. I'll mark each of these declarations [[nodiscard]] instead of adding a project-wide wrapper type or relying on a lint rule. The attribute is standard, needs no dependency, and puts the intent right on the signature. It doesn't matter whether the function returns a value or is std::expected<void, ...>; both get the attribute.

The helpers here that return plain std::string or std::optional, such as serialize_settings and settings_field_index, stay unmarked for now. Once the attribute is on, any call site that currently ignores a result will start warning. I'll still need to check for those and make them handle or explicitly consume the value. Where a definition also carries the attribute, it should not conflict with its declaration. No behaviour changes. The build is the real test: with warnings treated as errors, it should compile cleanly.